When the process has no file descriptors left, saving play data silently drops the sound-layer section, because the layer records can only be written through a file. A save made under descriptor exhaustion should come out byte-for-byte the same as a normal save, sounds included.

Today classSoundManager::SaveLayers takes a classFile and writes each layer record at the file's own position. It writes a zeroed header, then the file list, then seeks back to fill in the header, whose fields hold file positions such as the record's end. To get those bytes into the play-data buffer, SaveSoundLayers opens a memfd scratch file through classFile::OpenScratch, seeks to `start`, lets the manager write, and reads the bytes back. If OpenScratch fails, for example when the descriptor limit is reached, the whole section is lost.

The positions inside each record can be worked out ahead of time. A record starts at fileOffset plus the stream position, the list follows kLayerHeaderSize bytes later, and the end is the list's end. So I can fill in the header first and append the header and then the list to a classMemoryStream, with no seeking at all. SaveLayers takes the stream and the base offset. OpenScratch and the memfd include are then unused and can go, and the sound_manager header no longer needs the classFile forward declaration. The test helper builds its file by padding a prefix and appending the stream's bytes. A play-data test should lower RLIMIT_NOFILE to zero, check that dup really fails, and require the output to equal a normal build that holds one sound record.